The DirectX display thread wakes on a fixed short sleep, and on every pass it reads the keyboard and pumps messages, even when nothing has happened. An idle screen therefore keeps doing work it does not need. The thread should stay mostly asleep when the screen is idle. It should still react at once to key presses and messages, and keep presenting at least as often as it does now.

Today, dx_thread calls Sleep(PASS_SLEEP_MS). Under the window lock it then runs dx_present, calls dx_sample_keyboard whenever the window is active, and always calls win32_pump_messages. Nothing in the loop knows whether a key changed, so the keyboard has to be polled every pass. My plan is to give the keyboard a notification event with SetEventNotification and have the thread wait on that event and the message queue together through MsgWaitForMultipleObjectsEx. The keyboard is then read only after a change, and messages are pumped only when something may have arrived. I create the event as auto-reset so that each wake consumes it. It starts signalled, so a fresh keyboard is read on the very first pass. If the event cannot be created, or notification fails, I leave dx.key_event null, closing the handle when notification fails, and fall back to reading on every pass.

dx_enter_mode has to null the handle, and dx_leave_mode has to close it once the device is released. dx_sample_keyboard needs to return whether the read succeeded, so that a lost or failed read stays pending for the next pass. dx_present needs to report whether it called into DirectDraw, since such a call can look at the queue and take away a message's newness for the wait. The tests should pin down false for lost, unacquired and other failed reads, and true for a successful fold.